Fetching orders from the web host is too trusting. A host that trickles a byte now and then holds the whole run indefinitely. A retrieved file has no size bound. A name that is not valid UTF-8 cannot be fetched or deleted as listed. A fetched order may still be only in a cache when the caller acts on it. The reply log can show the password when it is glued to other text, and it takes control characters straight from the server. Fetching should end in bounded time and size, work on names exactly as listed, and keep the log clean.

Today the FTP client guards its pace with libcurl's low-speed option. It sets the limit to 1 byte a second over stallSeconds. A host that sends one byte each second satisfies it for as long as it likes, and no overall timeout stops it. Retrieve hands libcurl a FILE* through CURLOPT_WRITEDATA with the default writer, so whatever the host sends lands on disk unbounded. When the file is closed, only fclose is checked. Names reach the URL and the DELE command as remoteName.toUtf8(), so an order listed under bytes that are not UTF-8 is asked for under a different name. hidePassword masks the password only when it stands as a whole word, so "xPASSWORD" or "PASSWORD123" goes to the log in clear. Reply lines enter the log with any control bytes the server put in them.

For pace I would rather check it myself in a CURLOPT_XFERINFOFUNCTION than keep tuning libcurl's low-speed pair, since I want two separate rules. The first is a stall: no byte moves for stallSeconds. The second is a trickle: fewer than minBytesPerSecond × slowSeconds bytes in a window of slowSeconds. The callback keeps lastMove, lastBytes, windowStart and windowBytes on the Exchange. It writes a paceError saying which rule fired and returns 1 to abort, and that text then wins over curl's generic error. On top of this I set CURLOPT_TIMEOUT_MS to deadlineSeconds plus expectedBytes / max(1, minBytesPerSecond), capped at 24 hours. expectedBytes is the upload's size, the listing cap for List, maxBytes for Retrieve when it is bounded, and 0 otherwise. So every request has an end, sized to what it should move.

For size, Retrieve gets its own write callback, onRetrieved. It counts bytes and returns 0 once the next chunk would pass maxBytes, which aborts the transfer with tooLarge set. maxBytes of -1 means no bound. I also set CURLOPT_IGNORE_CONTENT_LENGTH: the size the host states is not trusted, and only what arrives counts. FtpResult needs a tooLarge field, and the error text names the limit. The caller sets maxBytes from the listed size, or from its own order cap when the size is unknown. After a good Retrieve I fflush and fsync before fclose, and treat any failure there as "cannot write", so the caller never renames or deletes on data still in a cache. fsync probably needs unistd.h.

For names, FtpRequest gains rawRemoteName, the bytes as listed. A helper picks those bytes when they are set and falls back to UTF-8 otherwise. Retrieve builds its URL from the percent-encoded raw bytes, and Delete sends DELE with them. The line-break check moves to bytes and now covers Retrieve as well as Delete.

hidePassword becomes a plain case-insensitive replace wherever the password occurs. I keep a lowercased shadow of the line and apply each replacement to both copies, so positions stay aligned, and I resume the search after the mask. The cost is that a short password also masks parts of unrelated words, which I accept for the log. Each line then goes through escapeControlCharacters from the shared text helper. The options struct needs slowSeconds, minBytesPerSecond and deadlineSeconds if they are not there yet.

Tests should cover these cases:
- A password masked when it is embedded in a word, in mixed case.
- A reply carrying an escape byte coming out escaped.
- A Retrieve that stops with tooLarge once maxBytes is passed, even when the host announces a smaller size.
- A trickling host ending with the slow-transfer message, and a silent one with the stall message.
- A name with non-UTF-8 bytes fetched and deleted under those exact bytes.
- A remote name holding a line break refused for Retrieve.